In the multi-invoice templates window, the example template that ships with the program can be selected, and it is refused with "Esta plantilla no puede ser multifactura / Seleccione otra plantilla". But the row controls stay enabled afterwards. The value box, Agregar, the progression check and Aceptar all still respond, so the user can type rows that can never be saved. Once a template is refused, its rows should not be editable. Borrar should stay available whenever a template is chosen. The user's own templates, including the first one in the list, must keep working as before.

Right now `mostrar` in the window enables or disables everything in `conPlantilla_` from one condition, `modelo_.hayPlantilla()`. That group holds the field list, `tbValor_`, Agregar, Quitar, the two move buttons, the field frame, `checkProgresion_`, Aceptar and Borrar. Picking the shipped example counts as having a template. So every control lights up, even though the model has just told the user that this template cannot be multi-invoice. Nothing in the view stops them from building rows for it.

The choice is really two decisions. Editing rows only makes sense when the model would accept them, so those controls should follow whether the current template admits multi-invoice. I'll have `mostrar` ask the model that (`admiteMultifactura`) for the group. Borrar is different: it acts on whatever template is selected and asks for confirmation before deleting its definition. So it keeps following `hayPlantilla()`. For that I take Borrar out of `conPlantilla_`, keep it as a member `cmdBorrar_`, and enable it on its own after the loop. The connect and the button row then use the member instead of the local.

Another option the code suggests is to leave everything enabled and let `cmdAceptar_Click` refuse at save time. I don't want that, because the refusal message already appears when the template is chosen. Letting the user type rows after that, only to refuse them on Aceptar, throws their work away. The view should match what the model has already said.

Edge cases. With nothing selected, both conditions are false, so everything starts disabled, Borrar included. The existing opening check covers that. The ZOP template ("Zeta", fourth in the list) still only hides Ref12 and Ref16. Whether it admits multi-invoice is up to the model, and the test only checks the hidden box there. I should also confirm that the model's accept condition implies `hayPlantilla`. Otherwise a control could be enabled with no template, and that probably never happens.

In the test I want to pin the refusal itself. Choosing position 0 must produce exactly the one informational message. After it, `cmdAgregar`, `tbValor`, `checkProgresion` and `cmdAceptar` must be disabled, and `cmdBorrar` enabled. The fixture also needs a change. The flow currently uses "Dos" at position 2. I'd rather drive it with "Uno" at position 1, the user's first own template, right after the example. That proves the refusal is tied to the example and not to the first entries in the list. So the fixture keeps the id of "Uno" instead of "Dos", and both choices select position 1. The save and delete checks then read the multi-invoice rows from that id.

Nothing else in the flow should move. The entered values "01", "...", "02", the progression check surviving a reopen, the saved message, and Borrar resetting the combo to 0 while emptying the stored rows should all come out as before, just on a different template.